The address book dialog can store text longer than the table's columns hold. Its typing limits are fixed numbers, and the town box has none. The project dialog already refuses such text, names the field and shows the part that would be lost. The address dialog should do the same, consistently.

Today `CDlgProjekt::FitsAddressBook` does this check inline. For each address column it compares the text's size with the column's `len()`. On overflow it shows `IDS_QV_ADDRESS_TOO_LONG`, formatted with the field name, the width and `text.substr(width)`. It then puts focus on the control and returns false. The address dialog needs the same check before it stores anything. Copying that block would let the message and the focus handling drift apart. So I am moving it into a shared helper declared beside `TableUsable`, which needs `<string>` in this header. The helper takes the dialog, the control id, the field name, the text and the width. It returns true once it has warned, so callers can simply return false.

Bounds: a text exactly `width` long fits, and one byte more warns. The comparison counts bytes, so umlauts probably count twice. That likely matches how the column width is measured, but it still needs a look.

The address dialog also needs its rows to carry column names, so typing stops at the real width. The memo row has no column. A test should pin down that width and width+1 behave as described, that the tail named in the message is right, that focus lands on the field, and that nothing is stored.